Creating a MySQL table from a SQLite table does not yet make sure the new table can take the SQLite rows. SQLite keeps any value in any column, so a varchar(10) column can hold 300-character texts and an INTEGER column can hold reals or text. The copy then rejects those rows. A table created from SQLite should take every row the writer copies, each value as the source holds it. Columns whose values fit should keep their mapped type, and each widening should be logged. Column defaults containing backslashes, quotes or NULs must also arrive byte for byte whatever the session's sql_mode.

Today the path from a SQLite table to a MySQL one reads the column declarations through TSqliteDBDictionary::GetTableInfo. It converts them with TDBFieldTypeMap::ConvertTypes and hands the result to TMysqlTableCreator::CreateTable. The declared type is all that counts. Because SQLite's declared type is only an affinity, the rows can hold more than it claims: longer texts, more digits, blobs in a text column, text in an INTEGER column. The writer then fails on exactly those rows. I want a step, WidenToStoredValues(connection, table, info, map), that looks at what the rows actually hold and rewrites the declared type in the TTableInfo before the mapping runs. That way the widened type goes through the same map as any other.

There are two simpler routes. One is to always create longtext or longblob, which loses every useful type. The other is to guess from the declaration alone, which cannot know lengths or digit counts. I prefer one aggregate pass over the rows: the storage classes present, the maximum character length, and the digits before and after the decimal point. It costs a scan of the source, so I also want the write benchmark to time that pass against the batch copy of the same rows. Its shared helpers move into a bench support source so the measurement sits beside the copy timings.

The rules need care at the edges. Length is counted in characters, not bytes, so twelve emoji overflow varchar(10) but ten do not, and a NUL inside a short text must not inflate anything. A modest overflow widens to varchar(N); 300 characters goes to longtext. numeric(5,2) holding 123456.789 needs nine digits with three after the point. Integers of seven digits keep scale 2. Reals with no exact short decimal form, like 0.30000000000000004 or 1e-20, go to double when a precision is declared or the digits would not fit. A bare numeric whose values fit decimal(65,30) keeps that. INTEGER holding 12.5 and int64 min becomes decimal(20,1). Tinyint or boolean holding values beyond the small range becomes bigint, but -128 still fits tinyint(1). Any text among numbers, or numbers in a datetime, forces longtext, and any blob forces longblob. An undeclared column holding texts and blobs becomes longblob.

The log line should name the column and table and say what the rows hold and the new type in source terms, e.g. numeric(9,3), before mapping turns it into decimal. Nothing should be logged for columns that keep their type.

Separately, the creator's default literals must be spelled for the session its executor runs on. The meaning of a backslash in a MySQL string literal depends on NO_BACKSLASH_ESCAPES. If the creator escapes one way while the session reads the other, defaults like "\\'" or "a\0b" arrive changed or break the statement.

Tests should pin both. For defaults, create the same hostile set under STRICT_ALL_TABLES with and without NO_BACKSLASH_ESCAPES. Insert an empty row and compare each column byte for byte. For widening, fill a SQLite table per case with integer, real, text and blob bindings. Widen, map and create, then check information_schema's column_type and the log text. Then copy the rows with TMysqlWriter and require zero rejections. Values should match as bytes, as decimals ignoring trailing fraction zeros, or as equal doubles, depending on the case.